The CLI `backup` command writes its central copy of the backup info file into a Data/BACKUPINF folder beside the program. That folder may be shared, or not writable by the user. The copy should go to $TAVRION_HOME/Data/BACKUPINF when TAVRION_HOME is set, otherwise to the user's own data folder. The help text should say so.

Today RunBackup calls mkpath on DataDir() and then uses backup::DefaultInfoFolder() for job.infoFolder. Without TAVRION_HOME, that probably resolves beside the program file. A user running the CLI from a shared or read-only install either fails or writes into a folder that isn't theirs. I'll keep DefaultInfoFolder() when TAVRION_HOME is set, since that is an explicit choice. Otherwise I'll use QStandardPaths::GenericDataLocation plus tavrion/Data/BACKUPINF. If that location comes back empty, I'll fall back to ~/.local/share. Changing DefaultInfoFolder itself would also affect other callers, so I keep the change to the CLI. The mkpath call then has to create the parent of the chosen info folder rather than DataDir().

The help text for backup needs rewording to match. It should name both locations. It should also mention the owner-only modes and the write-aside behaviour of --overwrite. It should say that --db is not used. A test should run the CLI with TAVRION_HOME and XDG_DATA_HOME removed and HOME set to a temp dir. It should check three things: one .IBD file appears under ~/.local/share/tavrion/Data/BACKUPINF, the folder beside the program is unchanged, and --help mentions the new path.